Some filters now have a fast conversion path next to their plain unit-by-unit version, but nothing checks that the two agree. A fast path that mishandles an escape, a percent sequence, a character reference, a surrogate, or a run of plain text near the vector width could change a user's output without any test failing. The tests should compare every such filter's fast output with its plain output. The texts should stress these special cases, and the check should cover both the whole text at once and the text fed in arbitrary pieces, so a regression is caught and the input that triggered it is reported.

Today each entry in kFilters carries both a convert function and a scalar one. For the charref filters the scalar slot is being set to DecodeCharrefsScalar, EncodeCharrefsScalar and EncodeCharrefsHexScalar, while convert stays the fast version. The existing round-trip and in-pieces tests only compare a filter's conversion with itself: whole versus pieces, or encode then decode. So if the fast path and the scalar path drift apart in the same way in both modes, nothing notices. ScalarOf gives me a copy of a filter with convert replaced by scalar, which I can use as the reference to convert against.

I'll generate texts from pieces aimed at what the special paths inspect. The escape prefixes are "\u", "\U" and a bare "\". Then there are "%" and a partial UTF-8 percent run, "+", "&", "&#", "&#x", ";", reference names such as "amp", "not" and "notin;", digit strings, HTML-special characters, and plain runs of 7, 8 and 9 letters so runs end on either side of the vector width. One piece in five is a random unit from 1 to 0xFFFF, so lone surrogates show up. Filters missing either function are skipped. A fixed seed keeps failures reproducible, and 2000 rounds per filter seems enough without slowing the suite much.

For each text I compute the expected output by running Convert on the scalar filter. I assert that the fast filter gives the same result over the whole text, and also when fed by ConvertInPieces. The cut sizes run from 0 to 20, so pieces can be empty, and boundaries land inside references, escapes and surrogate pairs. Comparing through ShowUnits, with the filter name and the input text in the message, makes any mismatch readable.